Several test files each carry their own copy of the same small helpers. One is a generator of pseudo-random binary bodies, whose bytes cover every value including zero. The other is a server route that sends a first chunk and then stalls mid-body until the test lets it go. The copies can drift apart, and every new test has to paste them again. I want each helper defined once in the shared test support code and used from there, with every test keeping its current behaviour and assertions.

In the updater download tests, `binary_body` sits in the anonymous namespace as an xorshift generator seeded with 2463534242. The HTTP client tests hold the same function, and the updater end-to-end test's `new_build` runs the same loop inline for 12,000 bytes. I am moving the generator next to `read_file` in the shared files helper under `test_support`. Here that means including "files.hpp" and adding a using-declaration for `test_support::binary_body`. Since the seed and steps stay the same, every body keeps its exact bytes, and any test that compares them keeps matching.

The slow-download test registers its own chunked route on `server_.server()`. That route writes "first" at offset 0, then polls a local `released` atomic every 5ms, at most 2000 times, before returning false. I am replacing it with a `serve_stalling(path, content_type, first)` member on `TlsTestServer`, plus `release_stalled()`, which sets a flag the server owns. The lambdas copy the content type and first chunk, so nothing points back into the test's stack.

One edge case matters. If an assertion fails before release, the local atomic could go out of scope while the provider is still polling it. With the flag on the server that cannot happen, and the destructor calls `release_stalled()` before `stop()`, so teardown does not wait out the full bound. The test stays as it is: a 400ms timeout, a `Download` error, and a message that starts with the request-URL prefix.